Opening the piano roll goes only through a View menu that the main window builds for itself. The session's menu command for it has no way to ask the front end to show the window. The piano roll should be a front-end request the core can make, like the about window. View, Piano Roll and Ctrl+R should then run through the same command path as the other menus.

Today the window's AddViewMenu builds the View menu by hand. It puts the menu before Controls, makes the mnuPianoRoll action with Ctrl+R, and wires that action straight to a private ShowPianoRoll slot. Every other menu item but the recent songs comes from the table in AddCommandMenus and runs MenuClick on the session. So the core, and any test double of the platform, cannot open the piano roll. I'll add a virtual ShowPianoRoll to the platform interface that does nothing by default, make the window's method an override, and put a View row with MenuCommand::PianoRoll into the command table. That lets AddViewMenu go, and Ctrl+R joins the shortcut table.

The piano roll item has no model control, so AddCommandMenus must skip adding a pair to actions_ when the model is nullptr. That keeps the item always enabled. The test double needs a counter for ShowPianoRoll. A test should show that Ctrl+R opens the roll. It should also show that both the menu action and MenuClick with PianoRoll bring back the same single window, including after it has been hidden.